Setting a backdrop is becoming non-blocking: it no longer makes pictures on the spot, and the new backdrop only appears once its pictures are ready. The backdrop screenshot test still assumes an immediate switch, so it could capture or judge the previous backdrop. Every backdrop must still be verifiably shown.

Today the shot test loops from kMuseum to kMainMenu and calls SetBackground on the manager. It then calls SetStage(12, 1) and runs 120 Update steps of 1/30 s before checking that the screen is fully painted. That relied on SetBackground putting the backdrop on show at once, with its pictures made. The manager is changing so that SetBackground (and a merged SetBackgroundWhenMade) waits for nothing. The backdrop comes once the worker pool has made its pictures: at once if they are already made, otherwise at a later Update. Until then the old one stays drawn. So the early frames, or even all of them, could show the wrong backdrop, and the check would pass or fail for the wrong reason.

I would rather not make each test poll the manager. I am adding a shared test-support helper, ShowBackdrop. It probably requests the backdrop and drives the manager until the backdrop of that id is actually on show. The game-folder test that loads every backdrop needs the same treatment, so a single helper keeps both honest. The header promises that a SetStage called while the switch is pending applies to the backdrop still to come. SetStage after the helper returns is therefore fine either way. What this test must still pin down is that each id, once on show, paints the whole screen.